The run report and per-statement notifications attribute affected-row counts by mapping each result back to the statement text that produced it. That mapping only knows where each queued or run piece begins. When a caller sends one text that already holds several statements separated by ';', every result after the first is matched to the wrong text. Counts then land on the wrong table or are lost. The report must show, per store and per table, what each store really received. This must hold however the SQL was split or joined before sending.

Today the connection remembers statement boundaries as it builds a text exchange. Every call to enqueue records the current length of queue_ in queueStarts_ before appending the SQL. takeQueue hands that vector out with the text. startRun adds one more start for the final piece. launch stores the result in exchange_.starts, falling back to a single 0 when it is empty. report then uses the index the server gives for each result to pick the matching slice of exchange_.text for the observer. The starts are one per piece given to the connection, not one per statement the server will execute.

That is the cause. A piece such as "delete ...; insert ..." passed to startRun is one entry in starts but two results from the server. From the second result on, index and slice drift apart. The observer then attributes an insert's count to the delete, or runs past the end of the vector. The fix is to derive boundaries from what was actually sent, not from how it was assembled.

I could keep the bookkeeping and have enqueue and startRun split each piece as it arrives. But the joined text already contains every ';' that separates statements, including the ones the connection adds between queued pieces. So scanning exchange_.text once yields a superset of what queueStarts_ tracked. The scan also handles multi-statement pieces for free. That lets me drop queueStarts_, the starts out-parameter of takeQueue, and the starts parameter of launch. It also removes the clears in connect, close and rollback. I will also do the scan lazily inside report, only when there is an observer and the exchange is a text one, not a prepared batch. A new flag in Exchange, separada, makes sure it happens once per exchange. Exchanges with no observer pay nothing. I still need to confirm that launch starts each text exchange with separada false, as connect does by resetting exchange_ to Exchange{}.

The scanner has to skip ';' inside quoted values and names. It treats single quotes, double quotes and backticks as openers, and a doubled quote character as an escaped quote that stays inside the string. Inside single or double quotes, a backslash skips the next character. That holds only when the server is not in NO_BACKSLASH_ESCAPES mode, which I read from mysql_->server_status when report runs. Backticks never take backslash escapes. Reading the mode at report time rather than at send time is fine: the first result of an exchange has already arrived when report runs, and it carries the status.

Other edge cases are the first statement, which always starts at 0, and a text ending in ';'. The trailing ';' gives a start at the end of the text. That is harmless as long as the server returns no result for it. The header changes to match: Exchange gets the flag, and launch and takeQueue lose their starts parameters.

A test should drive a real update through the command-line program into stores holding pre-existing rows. It should ask for a JSON report and check per-store, per-table counts against what each store's data shows afterward. Cases to cover are rows that already match, rows of the store's own, and old rows that get replaced. That pins the attribution down for multi-statement texts. Pointing the data directory at a test folder keeps the run history from touching the user's own.